The video engine cannot be built or reused without the desktop player code. The video window reaches directly into the desktop stage to go desktop or full screen, and the desktop-look helpers sit in the player's desktop folder even though the player's startup and the uninstaller call them too. I want the engine to depend only on an abstract idea of "something that hosts the picture", with the main form deciding which host to plug in. The desktop-look save/restore should live in the shared platform layer. Playback behaviour must not change.

Right now DesktopStage is a standalone class. Its constructor takes a HostedPicture from the desktop folder, and it stores a DesktopLook while the user's look is changed. It does both desktop and full-screen switching: EnterDesktop, EnterFullScreen, Leave, SetShowOn and ShownMonitorRects. The video window knows it concretely, and the main form hooks OnLayerMissing through DSVideoWindowEx2.Stage(). So the engine depends upward on desktop code. The look functions (ReadDesktopLook, ApplyPlaybackLook, RestoreInterruptedLook and so on) live in the desktop namespace, which makes wWinMain and the uninstaller include player/desktop headers just to repair a crashed run's colours.

My plan is to move the desktop-look code into platform, and to have the engine own an interface, engine::PictureHost, next to engine::HostedPicture under player/engine/video. DesktopStage becomes a final implementation of PictureHost. The mode methods it already has become overrides, with the same behaviour. The doc comments now belong on the interface rather than here. HostCount and Host stay non-virtual, because only desktop-aware code uses them. I thought about keeping a concrete Stage() accessor on the video window, but that keeps the dependency I am trying to remove. A factory on the video window, SetPictureHost, lets the main form build the stage and keep a raw desktopStage_ pointer. The window still owns the stage, so there is one owner and no ownership change for the destructor's Leave(destroying) path.

The risk is ordering. desktopStage_ is only valid once the video window has invoked the factory. The main form sets OnLayerMissing right after SetFilterGraph and the other setup calls, so I need to confirm that the factory runs eagerly inside SetPictureHost. If it runs later, that assignment dereferences null. DesktopMode and FullScreenMode on the video window now guard against host_ being null, which covers a window that has no host. The destructor is now virtual via override. Other callers also need edits: the stage's .cpp qualifies the look calls with platform::, the main header forward-declares desktop::DesktopStage, and the engine includes move into graph/, seek/ and video/ subfolders.

Tests should pin down a few things. Entering desktop mode with an overlay saves and applies the look exactly once. RestoreLook clears the kept interrupted copy. A video window with no host reports false for both modes. The factory-created stage is the same object that receives OnLayerMissing.